Case-insensitive name lookups, such as finding a report dataset by name or mapping a field alias back to its field, build two upper-cased string copies on every comparison. These lookups run often, so matching should give the same results without that per-comparison allocation when names are plain ASCII.

Right now `ConvertAlias` and `TrpReportDataSets::Find` compare by building `AnsiUpperCase` of both sides and then testing equality. In `Find` that means two new strings per collection item on every call. `ConvertAlias` uppercases the part after '=' and the alias once per line, and the alias copy is rebuilt each time even though it never changes. `TrpVariables::IndexOf` does the same kind of work. Almost every name in a report is ASCII, so this is wasted allocation.

I'm adding `AnsiSameText`. When either input has a byte at or above 0x80 it falls back to comparing `AnsiUpperCase` copies, so non-ASCII matching stays as it is. When both inputs are ASCII it uses `SameText`, which checks the sizes and then `CompareText`. I'm not calling `SameText` directly at these sites because it only folds ASCII and would change how accented names match. Tests should cover mixed-case ASCII matches, a name with a non-ASCII byte that must still match its uppercase form, a length mismatch, and an alias line without '='.